The music source tests no longer match the compiler. Two of the expected error messages are out of date. The voice-length message should end in "bars", and the out-of-range note c'''''' should report its real key number. The course-pieces test also requires each piece to last 90 to 180 seconds once through, but how long a piece plays is something the music player's test should judge. The notation test should only check that the pieces vary in metre, key and tempo. The test file and the compiler sources also need reformatting to the project's column limit.

The test MistakesNameTheFileAndTheLine feeds small broken tunes to CompileTuneSource and pairs each one with the exact message it expects, file and line included. Two of those pairs have fallen behind. The voice-length case expects "voice 'a' has 1 bar in part 'A', which lasts 2", which stops before the unit. The message should read "which lasts 2 bars", so it is a complete sentence like every other message in the table. The note c'''''' is expected to give "key 132". I have to work out what key that note really reaches. Lowercase c probably sits an octave above C, and each mark adds twelve, so the figure is probably 144. The test should say 144 and not keep a stale 132. I'll check that the compiler's out-of-range message matches both new texts before I settle them.

The second issue is in TheCoursePiecesAreVaried. It compiles every course piece with CompileTuneFile and gathers metres, keys and tempos. It also asserts 90 to 180 on t->seconds. CompiledTune documents seconds as the whole form once through, tempo changes included. That is a property of the notation. Whether a piece is long enough for random music is a property of how the music player uses it, since the player may repeat a form or cut it short. A bound here ties the compiler's tests to a playing policy that lives elsewhere. It would also fail for a short piece the player loops on purpose. So I'm dropping the two seconds assertions and rewording the comment above the test. The comment will now say the test checks variety in metre, key and tempo, and that how long each piece plays is the music player's test. The seconds field stays, because the player still needs it.

The obvious alternative is to leave the bounds and widen them. That still puts the wrong question in the wrong place, so I won't. The player's test probably has to take up the duration check. Its current contents still need a look before I lean on that comment.

The rest is formatting. Several lines run past the column limit. I'll rewrap them:
- the big table of expected note-on pairs
- the loop over the setup words 0xC0 | 71 << 8, 0xC1, 0xC9 and the controller word
- the two long case entries, the key H error and the fourth-time-in-a-row error

In the compiler sources, the kInstruments table needs its columns realigned. The trailing comments on NoteEvent and Chord need aligning, the Voice defaults go back onto one line, and CompiledTune's seconds comment needs lining up. None of this changes values. Every program number and expected pair stays as it is.

There are edge cases to keep in mind when reflowing the expected notes. The order of pairs matters, because EXPECT_EQ compares vectors. A reflow must not reorder or drop any pair. In particular, the final {2400, On(9, 41, 53)} must stay last. The tiedOff expectation of 1440 + 1440 - 60 is untouched. The positive checks after the error table also stay unchanged. Form A A A still compiles, so three plays of the same eight bars stay allowed while four in a row are refused.

What the tests should pin down afterwards is this. Each malformed source gives exactly one message naming the file and line, and it must be the complete text. That means "2 bars" and the true key of an impossible note. The course pieces all compile, and they cover at least four metres plus a spread of keys and tempos. Duration belongs only to the player's tests.